Identifying a file in a separate forked process currently assumes the pool's worker threads are idle, but that is not guaranteed. A worker caught mid-task at the moment of the fork can hold a lock inside a library or the allocator. The child then inherits that lock held forever and can deadlock. Forking needs to happen only when no worker holds anything.

Today identify_apart calls fork() directly and trusts a comment claiming the workers just wait for work. Nothing enforces that. A worker may still be finishing earlier work, for example webp decoding through the pool lent by lend_webp_the_pool, or be inside malloc. The child gets only the forking thread, so any lock held at that instant stays held in the child. I want a fork that first parks every worker of workers(). I plan to queue pool.worker_count() tasks that each take a shared mutex, count themselves in, and block on a condition variable. The forking thread waits until the count reaches worker_count() and forks while holding the mutex. In the parent it then releases the workers and waits until all of them have left before freeing the shared state.

One edge case is that the child returns immediately and never deletes that state: its copy of the condition variable records waiters it does not have. This relies on a parked task occupying each worker, which is probably true of thread_pool but needs a look. The new function takes fork's place in identify_apart, gets a declaration in the header, and the outdated claim comes out of the comment. I also want the unistd.h include for fork. A test should fork while the pool is busy with allocating tasks, then check that the child can allocate and exit and that the parent's pool keeps accepting work afterward.